Line settings travel between virtual ports and device ports as loose integers that use -1 for "unknown". Parity and stop bits use index codes, and flow control is carried as a control event rather than as part of the line. This is error-prone. Ports should report line changes as proper typed settings, so that a device port can take an application's changes as one change.

SharedVirtualPort forwards its pty's lineSet signal onward unless the pty was refused or the network side holds the port. Its lambda takes a const LineSettings&. The port interface now has the signal carry an msm::LineChange instead. LineSettings moves into core/line_settings.h, and the old -1 sentinel struct is gone. So the lambda's parameter type has to follow, or the connect no longer matches the signal's argument. The body stays as it is: it passes the change to this class's own lineSet. That means SharedVirtualPort's own signal declaration probably needs the same type change, and that still needs a look.

I am not translating or filtering fields here. The pty and network ports already build a LineChange holding only what they saw, so passing it through keeps that meaning. A test should check that a pty stop-bit or baud change still comes out of the shared port with the same fields. It should also check that nothing is emitted while the network side holds the port.